In the group window, after an Execute on one group, I can pick a second group in the picker. If reading that second group fails, its name is left in the group field, but Update group and the other editing buttons stay enabled. The marked list still belongs to the first group, so one press can write the wrong changes into the second group. After a tree change, the list pages also still offer Add, Delete and Reload with no group loaded.

A failed or absent group load should leave nothing that can write to either group. A later successful load should give the controls back, with Update group waiting for a fresh Execute. A save the directory refuses should show the error and keep the edits and the Save button.

Today `ForgetGroup` disables only Panel6, BitBtn1 and BitBtn2. `LoadGroup` reads in this order: the object class, the queries, the member list (after clearing `clb` partway through), then the exclude and include attributes. Only at the very end does it re-enable BitBtn1 and Panel6 and disable BitBtn3. If one of those reads fails, the function probably stops with an error before reaching the end. The controls are then left as the previous group had them: BitBtn2 still enabled from the earlier Execute, possibly `clb` still holding the first group's marked list, and Add/Sync and the list pages' Add, Delete and Reload all live. Edit1 already shows the new name, so those buttons act on a group that was never loaded.

My fix is to make the load begin from a clean slate. At the top of `LoadGroup` I call `ForgetGroup()` and clear `clb`, then do the reads, and enable the controls only once every read has succeeded. I also widen `ForgetGroup` into a shared `EnableGroupControls(bool)`. It covers Panel6, BitBtn1, RadioButton1/2, BitBtn5, 6, 7, 9, 10 and 11. BitBtn2 is only ever switched off there, because only an Execute on the loaded group should switch it on.

I could instead wrap each read and clean up in a catch block. That is easy to get wrong, because every new read in `LoadGroup` would need the same care. Disabling up front handles every failure point alike. I leave the Save buttons out of the shared set on purpose: they record what is unsaved, and their state should not be tied to whether a group is loaded.

The tree-change path probably ends in `ForgetGroup` as well, so the wider set should also leave the list pages inert after `treesselClick`. That still needs a look. Pressing their buttons then must not read anything or enable a Save.

The main test runs once for each read that can fail: `DirReadEntryInfo` for the class, and the first through fourth `DirRead` for queries, members, excludes and includes. The fault is injected from inside the picker's answer, so the count starts at the picker's OK. After the failure I expect:
- exactly one busy-store error;
- Edit1 showing the second group;
- an empty `clb`;
- every enabler and writer disabled.

Clicking the writers anyway must leave both groups and all six users' membership and equivalence attributes unchanged, with no second error. A following successful `ChooseGroup` must re-enable the enablers but leave BitBtn2 off.

A second test covers the tree-change case: nothing enabled, presses ignored, no messages. A third, parameterised test covers refused saves under a read-only login, a busy store and a damaged store. For a query save on a group whose second query is blank, the error must show while the edited filter, the URL label, the selector's three entries and `state.Queries[2]` survive, and the stored values stay unchanged. For the exclude and include list saves, the edited rows and an enabled Save must survive a refusal, with the attribute left as it was.